Dragging and resizing a frameless window through its custom caption and borders misbehaves. Hit-testing, the resize cursor, double-click maximize and the fallback manual drag use a screen position that does not match where the pointer really is. Caption detection, edge detection and drag movement should follow the actual pointer, so the window can be moved, resized and maximized reliably.

The event filter handles mouse events delivered to `watchedWindow` and reads the position as `mouse->globalPos()` everywhere. That happens in the double-click check for `HitCaption`, in `dragTo` and `showBorderCursor` on move, and in `pressed`, where the value feeds `hitTest` and becomes `dragStart` when no native `startSystemResize`/`startSystemMove` is available. The events arrive relative to the watched window, so the reliable value is the window-local `pos()`. Mapping that through `watchedWindow->mapToGlobal` gives screen coordinates consistent with `frameGeometry()` and `hitTest`. Relying on `globalPos()` probably goes wrong for events that were forwarded or synthesized, or across Qt versions where it is deprecated. I'll put the mapping in one small const helper so all five call sites agree. Changing only some of them would let hit-testing and dragging disagree about where the pointer is.

Edge cases: during a manual drag the window moves under the pointer, so each move maps the local position through the window's current geometry. That still yields a consistent global point for `dragTo`. A test should press on the caption and on an edge and check the detected hit code. It should also check that a double-click on the caption toggles maximized, and that the fallback drag moves or resizes by exactly the pointer delta. It's also worth checking that `watchedWindow` is always set whenever this filter runs.